A series that ends after a set number of seconds starts counting when the run is started, not when the athlete begins. If the athlete steps onto the mat late, part of the time is already gone, or all of it. That makes timed series unfair and hard to compare. The time should run from the first ground contact, which begins before its result arrives by the length of that contact. A display for athletes also needs to show the time left: nothing before the first contact, then the remaining time. Series ended by a jump count and single measurements show no time.

Today `MeasurementSession::start` records `startedAt_` from the link clock once the handshake succeeds. `timeIsUp` compares the ticks since then with `autoEnd_.limit * 1000` for a multiple run with an after-seconds rule. The clock therefore runs from the moment the operator presses start, and a late first jump eats into the limit. A planned athlete display has the same need from the other side. It wants a countdown, and there is nothing that answers "how much is left" apart from the yes/no of `timeIsUp`.

I will drop the start timestamp and keep an optional first-contact time, reset at start. Polling sets it probably from the arrival of the first result minus that result's contact time, so the series begins when the foot lands, not when the result is reported. A single query, `millisecondsLeft`, returns nothing unless the run is Multiple, the rule is AfterSeconds and a contact has been seen. Otherwise it returns the limit minus the time passed, clamped at 0. `timeIsUp` then becomes "left is 0", so the end rule and the countdown cannot disagree. I prefer this to keeping `startedAt_` and adding a second, display-only clock beside it, because two clocks would drift apart in meaning. The unsigned `ticksSince` arithmetic stays, and the clamp guards the subtraction.

Tests that leaned on the old timing may need a look. A main-window test that waits for a later jump now uses a very long script delay and puts the virtual clock forward by hand.

Here I add a data row to the auto-end table. The first result arrives at 1500 ms with a 200 ms contact and the rule is one second. Under the old rule the second would have run out before any result came in. From the contact it ends the series after three jumps with "limit reached". A separate data-driven test pins down the query. Before any result it returns nothing. In a timed series, after a result at 3000 ms with a contact beginning at 2800 ms and a five-second limit, it returns a value between 4600 and 4900, leaving room for the polling ticks. A jumps rule or a single measurement returns nothing even after a result.